A saved setup .syx file carries the part table, the effect blocks and the drum setups, but it leaves out the multi part values edited in the part detail window and the system values. When the file is played into an XG module, those settings come back as whatever XG System On leaves. A saved setup should restore every value the user set, including these.

SetupSysExMessages builds an XgModuleImage today. It fills the part defaults from the drum setups, lays the table over each part, writes the depth values and the effects, and then sends XG System On followed by the bulk dumps. The app already keeps app.xg_parts, both per XG part and as system values. The reading side and the module-follow side are being taught to map them in and out of the image. The setup writer never touches them, so the multi part dumps carry only default bytes for those parameters. I will add an overload that takes an XgPartValues and call XgPartsToImage right after FillPartDefaults. That way the table's own bytes, written afterwards, still take priority where the two overlap.

The old three-argument signature forwards with a default-constructed XgPartValues. A default XgPartValues probably holds what System On leaves, so existing callers and tests keep their output. System values do not live in the part dumps. I will send them as parameter changes right after System On, only those that differ from the defaults, using XgSystemChangeMessages. They must come after System On, or it would reset them. The file-save path has to pass app.xg_parts. A test should check two things. With default values the output matches the old message list. With a changed part value and a changed system value, the part's dump byte and one parameter change right after System On both appear.